In the 3D map view, areas where translucent faces are drawn look darker than they should, as if the window composites them over black. The rendered frame should always be fully opaque, so the scene looks the same whatever the compositor or window does with alpha.

In CMap3DView::paintGL the scene is drawn and then the status text is painted on top. Before the painter runs, the code fetches the extra GL functions and resets state: vertex array 0, program 0, scissor test off. Nothing resets the framebuffer's alpha channel, though. Blended faces write their source alpha, so parts of the default framebuffer end up with alpha below one. The window then treats those pixels as partly transparent, and over a black backdrop they show up darkened.

I want to force alpha to one after the scene and before the text. I bind defaultFramebufferObject(), turn off scissoring so the clear reaches the whole surface, and mask writes to alpha only. Then I clear with alpha 1.0 and restore the full color mask so the painter can draw. I prefer this to changing the blend function on every transparent draw, which would touch every place that blends. A test should check that after a frame with translucent faces, every pixel read from the default framebuffer has alpha equal to one while its RGB is unchanged.